When someone cancels a 7z archive creation, the compression already under way keeps running to the end. At high presets this can take seconds to minutes. Cancelling should stop 7z compression promptly, including LZMA2 work across threads, so the user is not stuck waiting.

Today build_7z_methods takes a password, level, preset, thread count, chain kind and random source. It has no way to learn that the operation was cancelled, so the coders it sets up can only run to completion. Elsewhere, the xz encoder already carries a CancelFlag and the zstd encoder now carries one too, and they return a cancelled error between steps. The 7z writer now hands LZMA2 chunk compression a cancel flag from progress_. So the header needs to accept the chain's flag too and pass it to what it builds.

I add a trailing CancelFlag parameter that defaults to empty. That keeps existing callers and the random-source default working without edits. The comment says the flag is the chain's, the one SevenZMethodChain uses, rather than a separate one.

The implementation still needs checking so the flag actually reaches every coder in the chain. Copy chains may simply ignore it. A test should cancel mid-creation and expect a prompt cancelled error, not a finished archive.